When a sender thread finishes a link's last waiting chunk, the link can be flushed and queued for the pool again while that thread is still recorded as sending. Anything in a flush that looks at the pool's threads then sees one busy in a send that has in fact ended. A link should only become available to be handed over again once its thread is marked as between chunks.

Today serveOneChunk decides `more` and sets m_scheduled from it under the link's mutex, then returns. The sender thread takes the pool lock only afterwards and clears me.sending. Between those two steps the link is unscheduled, so a flush on the main thread can put it back on m_ready. That flush, and any other thread that picks the link up, still sees this thread as sending. The cause is that the link is released before the pool's view of the thread is updated. The fix is to clear m_scheduled only after me.sending is cleared, while the pool lock is held. I will add keepScheduled, which sets m_scheduled from whether m_queue is empty, and call it under the pool lock. This means a link's mutex is now taken while the pool's is held, so I will change the comment on lock order to allow that direction only and never the reverse. I will also update the header comments, and the m_scheduled assignment in serveOneChunk goes away.

There are some edge cases. A chunk that is queued after serveOneChunk ends is still found by keepScheduled, so the link is put back on m_ready. Dropping the last reference closes the socket, so link.reset() must happen with the pool lock released and then retaken. The return value of serveOneChunk is no longer used here, and its other callers still need a look. A test should flush a link just as its last chunk finishes. It should check that the thread is never marked sending when the link is handed over, and that no chunk is lost or sent twice.